If the program folder cannot be written, for example because the settings file path is a directory, closing the main window fails. The window should still close, and the user should get an error message saying which file could not be written.

In MainModel::closeQuery, once any unsaved-changes prompt is answered, the code calls m_settings.saveLastAppLoaded(settingsFile()) and returns true. When that write fails, it probably throws a ZentrelError. The test message "Unable to write to …settings.dat" points that way. The exception then leaves closeQuery, so the close never completes and the user is stuck with a window that won't shut. Saving the last-loaded application is only a convenience, so it should never block exit.

I'll wrap just that save call in a try block that catches ZentrelError, pass e.text() to m_prompts.error, and still return true. The Cancel path keeps returning false before the save is reached. I'm catching only ZentrelError, not everything, so that real bugs still surface. This also needs the records/ZentrelError.h include. A test should make settings.dat a directory, call close(), and expect it to return true with exactly one "error: Unable to write to <path>" prompt.